Taking lines over from a referenced bill only works through one specific window's methods. The related-bill picker has no common way to hand its selected bills, a single goods line of a bill, or the bill a payment request line names back to whichever window opened it. Both the bill editor and the general record input dialog need to accept such hand-backs. Each window should refuse with its own message while the picker stays open.

Right now this header declares interfaces like IGoodsLineTarget with InsertMtl, ReplaceMtl and SetMtl. Nothing covers what the related-bill picker returns. dlgInputEx already has a non-virtual InsertRelOrderInfo(FlexGrid*), and dlgOrder is about to get InsertMtlByRelOrder and InsertFeeBySQD. Without a shared base, the picker would have to know each concrete window. I'll add an abstract IRelOrderTarget in lwrecords. InsertRelOrderInfo is pure, because every target takes whole bills. InsertMtlByRelOrder and InsertFeeBySQD get default bodies that return false, since dlgInputEx only takes whole rows. The header needs only a forward declaration of lw::ui::FlexGrid, so I'll swap the duplicated `class clsMtl;` forward declaration for that namespace block. That keeps the FlexGrid include out of this header.

The meaning of the arguments has to be written down. An empty goods code together with line id 0 means the whole bill. A false return means the window has already shown its refusal, and the picker carries on. dlgOrder and dlgInputEx then inherit the interface and mark their methods override. A test should check that a target which doesn't override InsertMtlByRelOrder gets false back. It should also check that dlgOrder, called with a line id, takes only that one line.